The 3D view draws the cells of a row as merged runs, so a block of same-coloured cells reads as one long slab. You cannot count cells or judge where one ends, and the floor gives no sense of scale either. I want a View > Cell Edges option that outlines each cell on its visible faces and draws a grid at every whole x and z across the floor. It must work in the live view and in exported pictures rendered at a chosen size. It must not slow drawing noticeably or disturb the cursor, area and guide drawing.

Today DrawCells scans the space and builds one quad per visible face of each run along x. Vertices and RGBA colours go into client-side arrays and are sent with glDrawElements. The merging is what keeps the geometry small, and it is also why the cell boundaries vanish. DrawFloor paints one flat grey quad in immediate mode. SetupCamera computes its viewport from the widget's width and height times devicePixelRatioF, which suits the window but not an image export at an arbitrary size.

The obvious fix is to stop merging runs when edges are on, or to draw line segments around every cell. Either one throws away the saving the runs exist for, and a deep run would pay per cell. I would rather lay a texture over the faces instead. Each square of texture is white inside and darkened along its border by EDGE_SHADE. It repeats in both directions, and its coordinates run in cell units along the face's two axes. With GL_MODULATE the white keeps the face colour and the border darkens it, so the faces stay one quad each. FaceTexCoords supplies the four corners' s and t from the face's corner 0, in the axis order the new header documents for each face kind. DrawCells appends those into a new m_texCoords array beside the colours, only when m_bCellEdges is set. It is cleared with the other arrays each frame. I build the texture with gluBuild2DMipmaps and nearest filtering, so distant faces do not shimmer and near edges stay crisp.

The texture's lifetime needs care. A software renderer compiles its shading again for every new texture, so I keep one texture per context and remember which QOpenGLContext made it. If the current context differs, I build a new one. An offscreen picture may draw with no Qt context current at all. In that case I build the texture for the frame and delete it afterwards, rather than leaving a name that belongs to nothing. The view's own texture dies with its context, so ReleasePicker, which runs while the context announces its end, also has to zero m_edgeTexture and m_edgeTextureContext. After the draw I disable the texture-coordinate array and GL_TEXTURE_2D and unbind, so the cursor box, area box and guides that follow draw untextured as before.

For the floor, the grid lines lie exactly on the floor quad. When edges are on I push the quad back with a polygon offset so the lines win the depth test. Afterwards I disable GL_POLYGON_OFFSET_FILL unconditionally, which is harmless when it was never enabled. AppendFloorGrid gives the line pairs, and FloorGridGrey picks a line grey that contrasts with the flat or solid floor grey. I draw the lines from a vertex array at width 1 and return early when edges are off, so the plain floor path is unchanged.

SetupCamera gets an overload taking the target width and height. The old form calls it with the widget's device pixel size, and RenderImage can pass the requested image size. The header needs the new members: m_texCoords, m_edgeTexture, m_edgeTextureContext and m_bCellEdges, plus the menu handler and its accessors. The menu item itself still needs wiring where the other View toggles live. I add the QOpenGLContext include here and the new header.

Tests should pin down the pure parts. The texture should be EDGE_TEXTURE_SIZE squared RGBA texels, white inside and shaded on the border. FaceTexCoords should give the right s, t for an x, y and z face of a multi-cell run, with the run's length showing up as its cell count along s. The floor grid should have the right number of pairs, spanning exactly 0 to sx and 0 to sz. The grid grey should be lighter on the dark floor and darker on the light one. An image render with edges on is probably worth a smoke check for a non-null result.